The graphical tool gives only a bare verdict for each cue sheet. The command-line cueprune, on the other hand, warns when pruning costs something: audio before INDEX 01 left outside every index, which flac refuses, or track positions that move in a disc image. It also reports subfolders it skipped. The window should show those same lines under each verdict, worded as cueprune words them, so that users of either tool learn the same things.

The window is going to print cueprune's warnings and the "sous-dossier non parcouru" line under its verdicts. Once it does, my cross-check in sameVerdictsAsFolderTool no longer holds as it stands. That test runs the command on one folder and the window on a copy, takes the command's stdout less its summary line, and compares it with the window's log. In that scenario there is one subfolder, and the window now writes "  1 sous-dossier non parcouru (cueprune -r le parcourt)" after its last verdict. cueprune sends that notice to stderr, not stdout, so it never lands in the captured output. Rather than pull stderr into the comparison, I append that exact line to the command log before comparing, with a comment saying it is what cueprune prints on err. That keeps the check strict about both text and position.

The folder-run and file-run tests now need the EAC rip sheet too. So I am moving the eacRip fixture out of this file's anonymous namespace into testsupport, where the other tests import it alongside discImage. Here it becomes a using-declaration, and pruningCosts_data keeps working unchanged. I still need to confirm that the testsupport definition has the same bytes as the old constant: track 1 starting 33 frames in, and track 2 with a pregap.